The converter opens each TGA input a second time just to read its descriptor byte for the origin bits, because the TGA reader drops that byte. Getting the origin should take one read of the file. The TGA readers should pass the descriptor along with the pixels, and the extra reopen should go away.

Right now ReadTgaOrigin calls fopen on the path again. It reads the 18-byte header and gives header[17] to OriginOfDescriptor. It returns false on a missing file or a short header. So the converter touches the input twice. It also pulls in a FileCloser helper and a file API that exist only for this. The TGA reader is becoming an in-memory one, ViewTga over a span, which hands back the descriptor beside the pixels. That makes a second path-based header read redundant. It also forces the fuzz target and tests to write scratch files. I'll drop ReadTgaOrigin and the FileCloser it uses, and keep OriginOfDescriptor as the one place that decodes bits 5 and 4. I'll reword the header comment so it says the readers hand the descriptor over.

The failure cases ReadTgaOrigin covered, a missing file and a short header, now belong to the reader's own status. So that test goes. The remaining test should feed ViewTga in-memory bytes with descriptors 0x00, 0x20, 0x10 and 0x38. It should check that topRowFirst and rightColumnFirst follow bits 5 and 4, and that the other bits in 0x38 don't leak in. Callers of ReadTgaOrigin in the converter still need a look, so they take the descriptor from the reader instead.